With the shortest set release, anything below 0.01 ms, the automatic release after an attack does the wrong thing. The state holds still for one sample and then releases in about 35 ms no matter what the program is. It should instead start almost instantly and slow towards the fast coefficient as the state nears the remembered release point. The release should follow the exact follower, both sample by sample and in stretches. The same accuracy should hold at the ends of the time ranges and at both very low and very high sample rates.

In autoReleaseAttacked I compute offset as guardedDivide(A·fast − B·slow, coefDifference) and scale as guardedDivide(A − offset, slowCoef). Algebraically A − offset equals slow·(B − A)/(fast − slow), so the scale is just (B − A)/(fast − slow). In floats, though, when slowCoef is tiny (the 0.001 ms that a set release below 0.01 ms maps to), offset rounds to essentially A. Then A − offset is pure rounding noise, or exactly 0, and dividing by a tiny slowCoef gives either garbage or a zero scale. A zero scale is what freezes the state and then falls back to a fixed-speed release.

The fix is to take the scale as guardedDivide(B − A, coefDifference) when that form is the better conditioned one. I don't want to switch unconditionally. Where slow is close to fast, coefDifference is the small number and the original form is fine. So I precompute a flag in settings(), scaleByDifference, which is true when slowCoef < 0.5·fastCoef. The choice is made once per settings rather than per lane, which keeps the lanes uniform for SIMD. The flag also requires slowCoef and |coefDifference| to be at least the guarded division's least divisor, which I take as 1.1754944e-37. When either is below that, I leave the outcome to the existing guardedDivide path so degenerate cases behave as they do today. The new field goes after fastWithin in ZephFollowerSettings, and the aggregate initialiser in settings() gains one value at the end.

Tests should cover this against a double-precision reference. They should use both follower modes, several sample rates and several diode settings, with releases of 0 and 0.005 ms. After an attack to a loud level and a drop to a quiet one, the release should follow the formulas sample by sample and in stretches. I will also refactor the existing accuracy check into a reusable helper. Then I can run extreme attack, release and hold combinations at 8 kHz and 768 kHz through it.